The in-memory row store keeps every row's cells in one contiguous growing array. When a large table is loaded, each time that array grows it copies all rows already held, and for that moment it needs roughly twice the table's memory. Big loads pay repeated copying and can hit memory spikes. Adding rows should never copy earlier rows or briefly double the footprint. Reads, prefetch, binding, byte accounting and clear should behave as before.

Today MemoryRows holds all cells in a single std::vector<qint32> named cells, with row i at offset i * width. add appends with push_back, prefetch points at cells.data() plus that offset, bytes() counts cells.capacity(), and clear assigns an empty vector. The costly part is the vector's geometric growth: each reallocation moves every existing cell and keeps the old and new buffers alive together. For a table of many millions of rows, that is a lot of copying and a peak near twice the real size.

I want to split the storage into fixed-size chunks of 1 << 16 rows, each allocated once with make_unique_for_overwrite. The chunks are held in a vector of unique_ptr, so growing that vector only moves pointers. I could just reserve the flat vector, but the final row count is usually unknown, so that does not help. A deque would not keep a row's cells contiguous, and I need that for one-access reads and for prefetch. I'll add a rowCells(i) helper that uses shift and mask, and cell and prefetch both go through it. add makes a new chunk when rows >> chunkBits equals chunks.size(), then writes into the slots of the row, which are not yet initialized.

bytes() becomes chunks.size() times a full chunk's size, because partly used chunks are still fully allocated. clear has to release the chunks and call shrink_to_fit. Tests should cover the boundaries: rows 65535, 65536 and 65537 read back correctly, including NULLs and texts. They should also check that bytes() steps up by exactly one chunk at each boundary, and that clear followed by add works.